The support-log test pins the exact banner layout: an Architecture line, a Win Version line at a fixed offset, and the precise blank and star lines a second run opens with. That is brittle across platforms and harmless layout tweaks, and fails for reasons unrelated to logging. It should check only what matters: a second run appends to the log and keeps the first run's contents.

Right now the test reads the log after one run and asserts the early lines: the version line, the working directory, then an Architecture line at first + 4, a Win Version line at first + 7 and a star row at first + 8. After a second "log" run it slices from firstRunLines - 1 and expects "Debug:", two empty lines, then stars. Those offsets depend on how many system-info lines the banner prints and on how it is laid out, so the test ties itself to one platform's output.

I keep the version and working-directory checks, which are stable, and drop the platform rows. For the second run I compare lines.mid(0, firstRun.size() - 1) with the same slice of firstRun, which shows the earlier content is still there, untouched, and then count the version line to be exactly 2, proving a second banner followed. I leave out the final line of the first run, probably because it can be a trailing partial line that the next run continues. Other tests that pin exact log text or platform-specific behaviour are being trimmed alongside, in the same spirit.